After committing an order, the client treats the commit as settled unless the request errored and the answer was lost. Any other unclear outcome, such as a reply that neither confirms nor refuses the commit, lets the next press resend without asking, and that risks a duplicate order. Only a confirmation or refusal from the back end should count as settled, and the caller should learn when a commit is not confirmed.

Today the commit callback sets fLostCommitOrderId to orderId only when the result has an error and RestResponse().AnswerLost is set. That flags one kind of doubt. A response that arrives but neither confirms nor refuses, for example one with an unexpected body or status, probably leaves the order id cleared. The next press then sends the commit again with no warning. I am reversing the default. A helper, CommitAnswerSettles, looks at the result and the REST response, and every outcome it does not recognise as a back-end confirmation or refusal keeps the order id flagged. I prefer this to adding more cases to the AnswerLost check, because any case I fail to list stays on the cautious side.

The callback also needs to know. If the outcome is unsettled but the result carries no error, I pass CommitNotConfirmed(result) so the caller does not take it as success. A result that already has an error is passed through unchanged. The committed message still goes out even when the callback throws. Tests should cover four cases: a clean confirmation clears the flag and passes the result through, a back-end refusal clears it, a lost answer keeps the flag, and a non-error reply with unrecognised content keeps the flag and reaches the callback as an error.